When a site has a collision plane and an untouched height map at the same height, with water at that height too, the collision tool's view from the pilot's eye draws the plane through the height map in wedges. The wedges move and change shape with every small turn of the camera. The height map should always be drawn over the plane wherever it lies, and it should look the same at every point and every camera angle. Sites very often put a flat height map on a ground plane, so this flicker is easy to hit and hard to read.

Right now, `renderCollisionTool` asks `isSurface` for each collision object. Every primitive and every height map gets `tbOverlayDepth::Layer::surface`, and anything else gets `Layer::overlay`. A ground plane and a flat height map at the same height therefore end up with the same biased depth. Which one wins each pixel comes down to rounding, so the result falls into wedges that move whenever the pilot's rotation changes. Water is pushed back by one `kBias`, so it already sits behind both surfaces and is not the part that fights.

The fix I want is for the plane to get a layer of its own. It should sit behind the other surfaces but still in front of the water, giving the order water, plane, surface, overlay. `isSurface` turns into `depthLayer`, which returns a `Layer`. It uses a dynamic_cast to `tbCollisionObject_primitive` and checks `getShape() == shape_plane` to pick out planes. Other primitive shapes and height maps stay `surface`, and everything else stays `overlay`. That means including the primitive header. The plane needs a full bias step behind the surfaces, and the water needs to stay behind the plane, so the water's push in `tbOverlayDepth` grows from one `kBias` to two. The existing projection test, which expects the water exactly one bias back, has to change to expect two.

I could push height maps up into the overlay layer instead. But then they would fight with the markers and lines that lie on them. Reordering draw calls would also not help, because equal depths still tie. A separate plane layer fixes this one case and leaves every other pairing where it was.

I want two tests. The first is a `tbOverlayDepth` test. It walks the layers upward at near, middle and far depths under a perspective projection, and checks that each layer lands more than half a bias in front of the one below it. The second is a `SiteFrames` test. It builds a plane and a 1000-wide height map at the same height, turns water on, and looks through the pilot camera over eight slightly different rotations. At every turn it samples points on the map and checks that none of them match the colour of a point where only the plane is visible. It also checks that all the sampled map colours match each other across every turn.